Every GUI test file builds its own window fixture: a scripted platform, the main form, creating the secondary windows, showing it. Each also keeps its own copy of the pedigree GEDCOM, its own file-writing helper and its own way of running the executable in batch mode. The copies have already drifted apart. Please share these pieces so the tree-window tests read as tests only. The tree tests also repeat layout coordinates that belong elsewhere. The batch refusal test should cover the image and register exports too, and prove a refused run writes no file at all.

Right now the `TreeWindow` fixture derives straight from `::testing::Test`. It owns a `ScriptedPlatform`, a `TForm1` and a `GenealogyStore&` alias, and its constructor creates the secondary windows, resizes the form to 900×700 and shows it. It keeps a seven-person `pedigree` byte array, a `write` helper that opens a file under the temporary dir, and a file-local `BatchRun`/`runBatch` pair that starts `ARBOLITUS_EXECUTABLE --batch` through `QProcess`. The import, export and tree-file test files each carry near-copies of all this. The export one returns only an int and hands back errors through an out-pointer. The import one strips `DISPLAY` and `QT_QPA_PLATFORM` and also captures stdout. The tree-file one clears `QSettings` in its constructor and uses a three-person family. So I'm moving to a shared base `WindowTest` in the test helpers, which provides `platform`, `form` and `s`. Next to it go a shared `pedigreeGedcom`, `writeFile`, `readFile`, and `runBatchProcess` returning a `ProcessResult` with `exitCode` and `err`. The settings clearing and display stripping probably belong in those shared pieces, and I still need to confirm that when I write them.

Keeping `QTemporaryDir dir` in each derived fixture is deliberate. The base can't know the file names, and the export fixture initialises `gedcom = writeFile(dir.filePath(...), family)` as a member, so `dir` has to be declared before it in the same class. `TreeBuildController& trees = form.trees()` still works from the derived class because `form` is built in the base first. `importPedigree` now returns the written path. That lets the bitmap test use the same file for the in-window import and for the batch run.

The tree-file tests switch from their three-person `family` to the shared seven-person pedigree. That changes one expectation: after Cancel keeps the tree, the person count is 7 instead of 3.

In the tree tests I'm dropping the full seven-box coordinate table. I also drop the extra box checks in the descending and two-way test, and the root-box counting. Those pin the layout algorithm, not the window behaviour. The new comment says the layout is pinned in `TreeLayoutTest`, and I need to make sure that suite really covers those positions. The window test keeps what is its own concern: the mode switch, the current person, the grid row, the root box at (1020, 900), and the scroll range 1955 with centred position. After `N34Click` it still checks boxes 4 and 7 and the range.

The bitmap test gets reordered: it builds in the window and copies to the clipboard first, then runs the batch. It also drops the null-image assert, since the final image equality with the clipboard already fails on a null image.

The refusal test, renamed to `Batch`, gets new cases: a descending build for a missing root followed by `--export-image`, which must say the step was skipped. It also covers an image into a nonexistent folder, a register for an absent person number, a non-numeric number, and `--export-register` missing its file argument. I'm tightening the check from "x.bmp doesn't exist" to "the directory holds only p.ged, hidden files included". That way a stray png, svg, txt or temporary file from any refused step fails the test. Each case still expects exit code 1 and a fragment of standard error, and the empty-diagram bitmap case still passes an empty fragment.